There are two separate conversions from NMEA degrees-and-minutes to decimal degrees, one for the raw-tail reader and rational values and one for the probe and map. They compute the result in slightly different ways and can drift apart. Every reader, the probe and the map should share one conversion.

Today `NmeaDoubleToDegrees` in the GPS rules code takes `k = trunc(trunc(nmea) / 100)` and returns `k + (nmea/100 - k) * 100/60`. `NmeaToDegrees` in the coordinates code divides by 100 first and then truncates. For ordinary values the two agree. Rounding in `nmea / 100.0` close to a whole-degree boundary could probably make them pick different integer degrees, though. `FixFromRawTail` and `RationalToDegrees` use the first function, and the probe and map presumably use the second, so the same fix could be shown differently.

I will keep one function in coordinates, `DegreesMinutesToDegrees`, which takes degrees plus minutes/100. `NmeaToDegrees` becomes an inline wrapper that divides by 100. I am not keeping two copies with a shared comment, because that is how they drifted. Both paths stay in doubles with `std::trunc`, so no integer conversion can overflow and NaN stays NaN. I will delete the gps_rules declaration and include `coordinates.h` in the reader and the tests. The existing test should still pin down 5230.5, NaN, `HUGE_VAL` being non-finite and 1e300 being finite, now run against `NmeaToDegrees`.